In the engine window tests, the helper that checks whether a surface image is entirely white is named more verbosely than it needs to be. The name should be shorter, so the assertions in the Escape and double-click test read cleanly.

The helper `all_white_picture` sits in an anonymous namespace inside `radial`. It walks every pixel of a QImage and masks off the alpha byte with 0xFFFFFF, returning false as soon as a pixel is not pure white. `EscAndDoubleClickClearAndAskToEnd` uses it twice. First it draws a red line, presses Escape and asserts the surface was cleared. Then it draws a blue circle on a second window, double-clicks, and asserts the same. The "_picture" suffix adds nothing, since the argument is already typed as a QImage, so I am shortening the name to `all_white`.

This is a rename only. The pixel loop and the mask stay as they are, and so do the test's expectations, which still require `quit_requested()` to be true and the image to be all white. Because the function has internal linkage, only call sites in this file can use it. I still need to search the file for any other calls beyond the two in this test, so the build doesn't break. No new test is needed; the existing assertions keep pinning the clear-on-end behaviour.